When the registered-connections file holds a line with one enormous field, megabytes long, the access dialog takes seconds to appear, puts the whole field into its list, and afterwards keeps a processor core busy while idle. No real key, user, encoded password or server is anywhere near that long. Such a field should be reported like any other malformed record: the usual error with Abort/Retry/Ignore, naming the file, the line and that a field passes 16384 characters. The rest of the file should still be listed and found. A field of exactly the maximum length must remain a valid connection.

The connections reader currently loads the whole file, decodes all of it from Windows-1252 into one QString, and then cuts items out of that text. An item is taken whole, whatever its length. In LeerElemento, a quoted item runs to the next quote or to the end of the text, and an unquoted one runs to the next comma or line end. So a 15 MB field ends up in the list as a 15 MB entry, and one quote that is never closed takes in the rest of the file. The dialog then has to show that string, which explains the seconds before it appears and the busy core afterwards.

I want one limit on field length, kept in LBM_Common so that the reader and these tests share the same number. A field longer than that limit makes the record malformed. It should go through the same error 59 path that FormLoad already uses for incomplete records, with a message that gives the path, "línea 2" and "un campo pasa de 16384 caracteres". I considered truncating the field, but that would list a key that nobody wrote and that cannot be found again. Rejecting the whole record keeps the behaviour consistent with the existing handling of malformed lines. The reader is also moving to work on the raw bytes and to decode only the items it returns, so a long field is never turned into a QString.

The edge cases decide what the tests should expect. With Ignore, the long record is skipped and both neighbours are listed. With Retry, reading starts again from the line after the bad one, so the list is the same. With Abort, only what was already listed remains and nothing is selected, yet a later lookup through DatosBase still has to get past the bad line and find "W / T" with base "dos". A long server inside quotes, after a perfectly good key "X / Y", must not leave "X / Y" in the list. This matters because the record is dropped as a unit, and the fields read before the long one must not leak into the list. An unclosed quote followed by a long run swallows everything to the end of the file. In that case only "V / S" is listed, and a lookup of "V / S" should still return "uno".

The boundary needs its own test. A key of exactly the maximum length must be listed and resolve to "base". This guards against an off-by-one between "longer than" and "at least".

I will write the long-field cases as one parameterised suite. Each case holds a name, the middle line, the reply to the dialog, the expected list and the key to look up afterwards. The scripted message box has to contain that text, with the vbAbortRetryIgnore + vbCritical buttons under the application title. The lookup check maps "W / T" to "dos" and anything else to "uno".

Other parts probably need to follow. The start-up path that reports a malformed file through the core and the log should gain a case for the long line. The check for a missing final line end can read only the last byte instead of the whole file. The column-widths reader probably also needs attention, since blank lines by the million each cost a string. The existing reader-rule tests built with DesdeTexto have to keep passing now that the text is converted to bytes first.